The ModuleVersionTest.ReadFromFile test builds the path to the radlyn program by appending "/bin/radlyn" to RADLYN_BUILD_DIR. On Windows the built program carries a file suffix, so the test fails at the existence check. It should find the program on every platform the tests run on.

Right now ReadFromFile takes RADLYN_BUILD_DIR, appends "/bin/radlyn", asserts that the file exists and then reads the version from it. That hard-coded name only matches the POSIX build. On Windows the program file has an extension, so the existence assertion fails before any version reading gets checked. I could special-case Windows in this test with an #ifdef, but the same problem shows up in the about-dialog test, the job fixture and the platform fakes. Those are picking up a shared platform::kProgramFileSuffix from platform/paths.h, so I include that header here and append the suffix to the same path.

The suffix is probably empty outside Windows, which leaves the Linux path unchanged. The test still has to pin down that the file built with the tests is found and that CModuleVersion reads it. Nothing else in this file seems to need a change.